When an edit's save finds that someone else changed the unit meanwhile, the conflict box lists every field they changed. That includes fields the user never touched, and their other changes are not kept. Yes/No/Cancel also defaults to Yes, which overwrites their work. The box should name only the fields both sides changed to different values, keep everything else from both sides, and default to going back.

Today the form's saveEdit gets a Changed outcome carrying only `current`. conflictMessage then lists every field where `current` differs from `original`, showing "now" against "yours". A field the other person changed but the user left alone is shown as if it were a conflict. The store probably already needs to merge an edit against what is stored, so the real conflicts are the fields where both sides changed to different values. I'd rather the store report those as `conflicts` (1 to 71) than have the message recompute a looser difference itself. So conflictMessage takes that list and shows, for each field, what it was, what they changed it to, and what the user changed it to. It keeps the kFieldsShown cap and counts the rest as "另外还有N项". It also says the other fields keep both sides' edits.

The header needs the new parameter, which means including vector. The comment must describe the new contract, including Cancel as the default, to match kChoice gaining MB_DEFBUTTON3. Tests should pin down three things: only conflicting fields are listed, the overflow count equals conflicts.size() minus the number shown, and a field changed only by the other side never appears in the message.